Column and block reads start their parallel decoding on the shared pool straight from the calling thread. When several threads read at once, each call's decoding should run in a task arena owned by its calling thread, so one caller's work stays separate from another's. The existing behaviour must stay: a "pool exiting" error while the process shuts down, an "X too large to allocate" malformed error on bad_alloc, and workers that can still be ended at fork or exit.

Today `read_column` and `read_block` each hold a `PoolUse` scope. They return `pool_exiting_error()` if the scope is not ok, then call the impl directly, mapping `std::bad_alloc` to a malformed error. The parallel work therefore runs in whatever arena the calling thread happens to be attached to. I want it in a per-thread arena. The pool layer is gaining `run_in_thread_arena`, which keeps one `tbb::task_arena` per thread and registers it so `end_workers_locked` can terminate it. I expect to reach it through a `with_thread_arena` wrapper that also opens the pool scope. The quality decoder in the bindings already moves from `with_pool` to that wrapper, so these two readers should follow the same pattern. The wrapper takes a void callable and returns an ok-or-error, so each result has to go out through a `std::optional` of the impl's return type. I catch `bad_alloc` inside the lambda, so the malformed mapping behaves as before. A failed scope comes back through `ran.error()` and replaces the explicit `pool_exiting_error()` call, which the wrapper probably produces itself. That is worth confirming.

On edge cases: `run_in_thread_arena` runs the callable inline when `t_depth != 1` or the pool threads are unusable, so nested or post-fork calls still work. An arena that was terminated when the workers ended is made again on its thread's next call. Tests should cover concurrent reads from several threads returning correct data, a read after the workers are ended and restarted, the bad_alloc mapping, and the error while the pool is exiting.